The base file and stream code each carries its own private copy of the GBK-to-wide conversion used to call the Windows wide file APIs. These copies sit next to the conversion the Windows UI code already shares, so there are several copies of one piece of logic that can drift apart. Base-layer code should use a single conversion shared by base and UI code alike. Also, writing an empty file should succeed cleanly even when the caller passes no data buffer.

In this file, Windows builds use a local Wide helper in an anonymous namespace. It calls MultiByteToWideChar twice with code page 936, first to size the buffer and then to fill it. The same body appears as Wide in the directory listing code and as WidePath in the stream code. The UI code already calls a GbkToWide from a header under toolkit/win. Base code should not reach into the win folder, so I am moving the shared conversion into the base tree and pointing everyone at it. That covers this file, the directory and stream files, and every UI and test file that includes the old header. The include line is the only edit in those files, so GbkToWide has to keep its name and signature.

The local helper returns an empty wide string for empty input. I need to check that the shared GbkToWide does the same, so that empty paths still reach GetFileAttributesW, DeleteFileW, MoveFileExW and _wfopen as they do now. Open, FileExists, RemoveFile and MoveFileOver keep their behaviour apart from which conversion they call.

Separately, in WriteFileBytes I am short-circuiting the fwrite call when size is 0. A caller writing an empty file may pass a null data pointer, and handing that to fwrite is probably not something to rely on, even for a zero count. The flush and close results still decide ok, so a failed close still reports failure. Tests should check that WriteFileBytes with a null pointer and zero size returns true and leaves an empty file. They should also check that a GBK-named file still round-trips through write, exists, move and remove.